Pressing the account-opening button ("kaihu_btn") on the console's main window does nothing: no click handler exists for it. The button should toggle a small window showing the café's account-opening QR code, made from the netbar code of the current login. One press shows it and the next hides it. If the user closes the window with its close button or Alt+F4, the next press should bring it back with its picture, not an empty window. The window should also go away cleanly when the main window goes.

Today `CMainFrameWnd::Notify` handles the close, minimise, activity and page buttons, but no branch matches "kaihu_btn", so the click falls through. The activity button runs a modal `CDlgActivity` on the stack, but that form does not fit here. A modal run blocks the frame, and the second press has to hide the window rather than open another. So the frame keeps one modeless `CMessageBoxExWnd` built from KaiHu.xml, behind a pointer, `m_qrWnd`, that it owns. The header needs that member, initialised to null, and a private `ToggleQrWindow` that the new branch in `Notify` calls.

The tricky case is a window closed from its own caption or by Alt+F4. The object then outlives its window. Showing it again would show nothing, since its HWND is gone and `ShowWindow` has nothing to act on. I detect this through `GetHWND() == NULL` and then delete the object and build it anew. I still need to confirm that this window class clears its handle when it is destroyed. If the object exists and its window is alive, I read `IsWindowVisible` and flip the state.

When I build the window, I first write the QR bitmap for `g_loginNetbarCode` through `WriteQrBitmap` to wberweima.bmp in the application directory. `WriteQrBitmap` takes an ANSI path, so the name goes through `WideToAnsi`. I then point the window's image at that file. The bitmap is written once per window object, so it reflects the login in effect when the window was built; rewriting it on every press would only repeat that work. A failed write still lets the window open, and I record the outcome in the trace. The object is allocated with `new (std::nothrow)`, and on failure the function simply returns. The destructor deletes `m_qrWnd` after the timer thread stops and before the frame's own window is destroyed.

Tests need hooks, so I trace "qrwindow" twice: once with the bitmap outcome ("written" or "failed"), and once with the visibility after each toggle ("1" or "0"). A program test should press the button and find a "CMessageBoxExWnd" window. It should then press again and see it hidden, close it with Alt+F4, and press once more to see it rebuilt with a fresh bitmap. The QR bitmaps are stored top-down with a negative height. The image-loading test should therefore check that such a file loads at its size and upright, just like the same picture stored bottom-up.